The playlist window reads audio file facts directly through the player's audio-info code. Its tests therefore depend on real audio decoding, and they can only loosely check the info label. The window should get file facts from a source the program supplies, so that tests can inject fixed facts and check the exact label text.

Today FileInfoText fills a TAudioInfo by calling GetAudioInfo from the playback module. The list window is therefore tied to the real audio reader. The test for loading a list can only check fragments: the name before the first " | ", the presence of "\rChannels: ", and the absence of '\n'. It cannot pin the full two-line text, because the real facts depend on the decoder. I want to cut that dependency. The window will define its own plain facts struct and a std::function reader held in a file-scope variable, which a static setter replaces. When no reader is set, FileInfoText returns "NO FILE INFO", the same text used when the reader fails, so the missing case needs no special handling.

The program's startup probably has to bind GetAudioInfo through the setter, copying TAudioInfo fields into the new struct. That still needs a look. The test fixture installs a fake reader that fails for missing files. The load-list test can then assert the exact label, including the lone CR. Selecting a row whose file is missing must still show "NO FILE INFO".